When the FTP walk lists folders, a link that points back to its own folder or a folder above it makes the walk list the same folders again and again. The entry cap only works when a files handler is present, and a link that turns out to be a file is never downloaded. The walk should end and fetch what it finds.

Today recordEntry enforces MaxEntries by asking the TSHFiles handler for its Count(). Without that handler there is no cap at all, yet the cap is the only thing that ends a listing that never ends. So I will keep my own m_entryCount and test it before anything else. That way the cap holds with or without the handler, and the handler still gets each entry when it is there. I also widen the header comment: the depth and entry caps are now the fallback for link loops that a link test cannot see. Links whose target resolves to themselves or to an ancestor are caught by the new target field and a path check.

Two paths need a shared home. The first is a link whose listing turns out to be a file; fileInsteadOfFolder re-fetches it as a file. The second is the queueing of a listed file. queueFile applies SaveFiles, the start point's Accept, the extension, date and size checks. It takes the extension from the name as listed, not from the encoded address, so a "%" or "#" in a name does not skew it. Tests should pin down four things. A project with no files handler stops at MaxEntries. A link to its parent is not walked. A link to a file is downloaded. An odd name is fetched intact.